The GTK shell keeps its own private helper for turning a message into a JavaScript string literal before handing it to the page. Other parts of the project probably quote JSON strings the same way. There should be one shared quoting routine, so the behaviour stays consistent and can't drift between copies.

Right now the shell file defines a local `js_string` that wraps the text in an `nlohmann::json` value and dumps it compactly. The `error_handler_t::replace` option means invalid UTF-8 gets substituted rather than throwing. `WindowEntry::post_to_page` uses it to build the `window.__korvalixDeliver(...)` call that runs in `BRIDGE_WORLD`. The helper has nothing GTK-specific about it, so it probably belongs in a common place. I'll drop the local copy and call a shared `json_string` instead.

I still need to confirm that the shared function is declared in a header this file includes. It has to dump with the same settings, replacing invalid UTF-8 rather than throwing, so a bad message can't abort delivery. A test of the shared helper should cover embedded quotes, backslashes, newlines, non-ASCII text and invalid UTF-8 byte sequences. The output must stay a valid JavaScript string literal that evaluates back to the original text, apart from the replaced bytes.